In dates written as "anno domini m. o ccc. oxxv. o", the word "oxxv" (the ordinal mark glued to the numeral XXV) is not read as 25, so the year does not come out as 1325. Marked numerals containing V should read like those without it, as "occcmo" and "onono" already do.

After a numeral or a large ordinal, a word of two or more letters that starts with 'o' has its leading mark dropped. The rest is tried as a Roman or marked Roman numeral, and failing that as an ordinal through ClassOf. The rest is currently cut from m_tokens[i].key, not from the text. The key is probably a normalized spelling, likely one where v is folded to u as the word tables expect. If so, "xxv" reaches RomanValue as something that is no longer a valid numeral, and the word gets neither a numeral nor an ordinal.

My fix is to take the numeral letters from text.substr(1), the letters as written, and keep the key only for the ordinal lookup, because that is how the tables are keyed. I could normalize the key back for Roman parsing, but reading the written text is simpler. I'll compute the ordinal once and only when no numeral value was found, which keeps the old priority. I'll also set numeral and ordinal without overwriting them when neither is found. A dating test with "m. o ccc. oxxv. o" should give 24 Aprile 1325, and the existing "occcmo" and "onono" cases must still pass.